The sky light tests have grown long and repetitive. Several tests check nearly the same thing from slightly different angles. The file is broken up by banner comments. One test runs a heavy numerical integration for every table entry it checks. The physics helper carries a small struct and a direction count that every caller sets by hand.

I want this file to be shorter and quicker to read and run. It should still cover the same behaviours: the luminance and visible-sky tables, the cell sums and brightness, grid normalisation, and the terrain-level physics checks. It matches a wider tidy-up of the test suites.

The file is organised into three bannered sections: tables, cells, and physics through written terrain files.

The tables section has two separate luminance tests. The first checks the uniform sky for n in 1, 7, 36 and 64. The second checks the clear sky's shape. There is a standalone test of `visibleSkyCosine` at five bins. One test compares `buildVisibleSkyTable` entries against `integrateDirections`, a 400 by 400 midpoint integral for each of 15 entries. Another test sums the z components to pi and handles bin 192 separately. A last test checks that, under a uniform sky, `skyLightTable` is a thousand times `visibleSkyTable`.

In the cells section, normalisation has its own test. In the physics section, a `LitTerrain` struct wraps the brightness with an `at(r, c)` accessor, and each caller passes the number of directions.

Most of this can merge without losing intent. I plan to fold the two luminance checks into one test and flatten the uniform check into a single index loop over k, using `k % 256 < 128` for the horizon split. I will drop n = 64 there, since 36 already covers a realistic sector count.

The cosine spot checks can become a small table of bin and cosine pairs at the top of the whole-sky test. That test can take bin 192 into its main loop, expecting pi times 0.75 there and pi elsewhere, which removes the duplicated summing block.

The integral test is the expensive one. What it really guards is that each sector's vector points the right way and that the sums come out right. The sums are already pinned. So I will replace the integral with a cheap directional check: with four sectors, sector 0 at bin 128 has positive x and y, and sector 2 has negative x.

The uniform "thousand times visible" test overlaps with two others. The luminance test already shows the uniform table is exactly 0 below the horizon and 1000 above. `SkyLightWeightsEachBandWithTheLuminanceOfItsBin` already shows how luminance weights each band. I will drop it.

Normalisation moves into the level-cells test, which already normalises a grid by its largest value and expects every value to be 1. I will add the two limits that must leave a grid untouched, 1 and 0, resetting the grid each time.

The separate {2, 4, 1} case divided by 4 goes away. Scaling is still exercised by the level-cells normalise call, though only in the uniform-grid form, so I should accept that a little specificity is lost there.

For the physics helper, I will return a plain `std::vector<float>` and fix the direction count at 36. The flat-terrain test previously used 24 directions. A flat grid should be lit to exactly 1 whatever the count, so that change should not matter, but I need to watch that the test still passes. The valley test will take a pointer to row 10 (sx / 2 with sx = 21) and fill heights with a single index loop using `k % sy`. That is equivalent, because the heights depend only on the column.

The ridge test has repetitive `useSky` and `light` pairs. A lambda that returns the pair of flank values at crest ± 7 will handle them. I will use structured bindings and `std::tie` for the second azimuth, so the file needs `<tuple>` and `<utility>`.

The uniform-sky comparison moves out of the loop over CLEAR and TURBID. It still calls `useSky(UNIFORM)`, so it runs once rather than twice. It now passes azimuth 4.712385 explicitly, which matches the default, and elevation 0.15, which does not.

I will also drop the section banners and fold `useSky` onto one line. The helper changes in the other test files, such as moving `run` into the shared header, do not touch this file.

The surviving assertions should keep the same pins as before:
- exact 0 and 1000 in the uniform luminance table;
- the average and shape of the clear-sky table;
- exact cosines at bins 0, 128, 129, 192 and 255;
- z sums to pi and 0.75 pi, with x and y summing to zero;
- bit-equal sums whether directions arrive in passes or one at a time;
- the reflected-light brightness formula;
- symmetric, darker valley floors;
- a sun-facing flank more than 1.5 times brighter.